Our window-services test fake can no longer stand in for the real services, and it cannot act out several failures that users do hit. The services now report the folder for the user's own files, so the fake needs one. It also cannot show the clipboard held by another program, whether from the start or taken partway through a conversion. The user should then see why the run stopped, not just the bare conversion error. Nor can the fake make the file list fail to report its selection. Each case needs to be testable.

Today RecordingServices can fail the clipboard in only one way. ClearClipboard throws WindowServiceError when clearFails is set, and PutClipboardText does the same when putFails is set. The comment on putFails says this means another program holds the clipboard. That no longer matches the real services. The Win32 clipboard scope now keeps retrying for a patience period and then throws a separate ClipboardBusyError. The form tests expect a busy message under ConvertErr in that case. WindowServices also gained a pure virtual UserDataDirectory, so the fake will not compile until it overrides it.

For the busy clipboard I want one knob that covers both "held throughout" and "taken during the run". An optional count of clipboard operations left before another program grabs it does this. A value of 0 means it is held already, and no value means nobody takes it. A private helper throws ClipboardBusyError("the clipboard is held") when the count is 0 and decrements it otherwise. Both clipboard calls run it, after their clearFails and putFails checks, so existing rows behave as before. With a count of 1, the run's first clear succeeds and its next clear throws busy. The clean-up clear then throws busy as well. That tail, clear, pointer 0, clear, then ConvertErr with the busy text, is what the new row pins down. When a clear throws, the clipboard value is never reset, so the shared row loop has to skip its "clipboard is empty" check whenever the count is set. It also has to reset the count between rows. I'll reword the putFails comment so it only says the clipboard cannot take the text.

The user data folder defaults to empty, which matches the interface's "empty when there is none". Tests that don't care then see no such folder.

I'll also add selectionFails. When it is set, SelectedFileName throws WindowServiceError("the list does not answer"), so a test can drive the path where the file list cannot report its selection. How the form handles that throw still needs a look when I write the test for it.